When Corvath rips a CD, it only reports tracks that failed to rip. It never checks the rip against the AccurateRip database, even though each track's checksums are already computed. It also writes no rip log or cue sheet. Users want each track checked against AccurateRip when the settings ask for it, with the verdict shown as the rip goes on. When the rip ends, they want a summary of every track, giving either its verdict or why it failed. They also want a rip log and cue sheet in the output folder when configured, so they can tell whether a rip is exact.

Today the rip batch runs the tracks strictly one after another. It collects a failures_ vector of FailedTrack (the entry plus a reason) and tracks lastFailed_. Before closing, it calls the view's ShowFailures only when something failed. The view already receives ShowChecksums with the AccurateRip v1 and v2 values after each track is read whole. Nothing compares those values with the database, so a user has checksums and no verdict.

To give a verdict, the batch needs the disc's TOC and the database's answer for this disc. I will read the TOC before the first track and start the lookup at the same point. The lookup runs alongside the ripping, because waiting for the network before extracting anything would stall the rip. A disc survey object owned by the batch does this and posts back through the same main-thread messages. From there I handle DiscRead and AccurateRipAnswered, and Judge scores one track. The lookup only happens when VerifyAccurateRip is set and a server is configured, so lookupPending_ is true only when there is a server to ask. Stop must also drop the survey so that no late answer arrives after the batch is gone.

The answer can come before or after any given track. Judge therefore runs whenever both halves exist: right after a track's checksums if lookup_ is already set, or for every finished track once the answer lands. The view gets a ShowVerdict hook with the track, so a late verdict is labelled with the correct track rather than the current one. The database indexes audio tracks only, so data tracks must be skipped when mapping a track number to its place. The outcomes NotInDatabase and lookup failure each become their own verdict kind, not a failure. After the last track, End cannot close while the lookup is still pending. It records in endPausing_ whether it was asked to settle first, shows kRipVerifying as the hint, and Conclude finishes once the answer arrives.

I am replacing the failure list with a per-track record for every job track. It holds number, title, failure reason, verdict, and checksums, plus the disc, drive name, read offset, secure reads and date for the log. That one structure feeds the summary, the rip log and the cue sheet, and keeping parallel lists would drift. RipJob gains driveName for the log, so whoever builds the job must fill it in. ShowFailures becomes ShowSummary, which takes every track and a one-line summary. It is shown when any track failed or the tracks were verified, and not otherwise. Failures() becomes Record() for callers and tests.

Both views change. The Qt dialog gains a verdict label and a summary box. The box is a warning when anything failed or was not accurate, and informational otherwise. The CLI prints verdicts between progress lines and puts the verifying hint on its own line. Any test fakes implementing the view need the new overrides.

Tests should pin down several things. A verdict must appear for every track whether the answer comes early or late. A late answer must be judged against earlier tracks' stored checksums. Audio-index mapping must skip data tracks. With verification off, nothing is looked up and no summary appears when every track succeeds. A failed lookup must not count as a failed track. And the batch must not close until a pending lookup resolves.